Inbuilt fonts loaded from a file on disk are read lazily by FreeType while glyphs load. Nothing stops the program from writing to that same file while it is still open, which would corrupt rendering. The file should be protected from writes for as long as the font holds it.

Today `OpenFileFace` gets a shared inbuilt file through `AcquireInbuiltFile(path)`, copies its stamp if `d` has none yet and keeps the face open. `ReleaseData` drops the face, releases the inbuilt file, and deletes the temp file if `deleteTemp` is set. FreeType keeps reading from that open file as glyphs load, and nothing tells the rest of the program that a write to the file would cut the data out from under it. The Linux native font loader and the SDL backend font face have the same need. They take a read hold keyed on a system file id, so I am using the same `core/readholds.h` mechanism here and keying the hold on the font data pointer `d`.

Since I already have the open handle in `d->file->file`, I identify the file with `OpenFileIdOf` rather than going back to the path. The hold starts just after the acquire succeeds, so a failed acquire takes no hold. In `ReleaseData` I release it after `ReleaseInbuiltFile` and before the temp file is deleted, so removing the temp file does not run into our own hold. `ReleaseData` probably also runs when no hold was ever taken, so I still need to check that `ReleaseReadFile` on an owner with no hold is harmless. Tests should check three things: a write to the font file is refused while the font is open, it succeeds after release, and open/release repeated over and over leaves no stale hold behind.